When the settings dialog's essential page opens while another process holds the app database, the window freezes while it waits for that lock before the shared-folder and rights lists appear. The window should stay responsive. The lists should show as unavailable until their rows arrive, and the page should close cleanly even if that read is still running.

Today the CEssentialPage constructor calls m_share.Load(), then ShowFolders and ShowRights, all on the window thread. That read goes through statements that wait for another process's lock, so the window hangs for that wait. I want to try a read that never waits first (TryLoad). If the database is busy, I disable both lists and their buttons and start a std::thread member that calls ReadLists with the current folder. The result comes back to the window thread through a queued QMetaObject::invokeMethod and lands in OnListsRead, which takes the lists, re-enables the controls and fills them. I prefer a plain thread to blocking here because the presenter's ReadLists retries with tries that never wait, so it never holds the database's own lock while waiting.

The page can be destroyed while the reader still runs, so I need a destructor that joins it. That wait is bounded by the database's busy wait. It still needs a look whether a queued call delivered after destruction is dropped because the context object is gone. I want Loading() exposed, true while the reader exists and m_loaded is false, so tests can see the disabled state. Tests should pin down that a held lock leaves the lists disabled and then filled, and that a failed read reports the fatal error once.